The emulator's help text reads badly and in one place misleads. The help for each fault option starts further right than the help for the other options, so the columns do not line up. The note on faults also says each option may be given once per fault, but giving a fault twice is accepted and only the later exchange number takes effect. I want every option's help to start in one shared column, and the note to say what happens when a fault is repeated. Users rely on this text to arm faults correctly.

In getHelpText the general options and --late-ms are hand-written lines with fixed spacing. The fault rows are built in a loop over faultOptions: the name is padded to 20 characters and then " N  " is appended before the help. That suffix pushes the fault help past the column the hand-written lines use, so the fault block sits visibly out of line with the rest. The note on faults also claims each option may be given once per fault. That reads like a restriction, when the real behaviour is probably that a repeated option overwrites the earlier N. I still need to check this in the parser before the text states it.

I want the " N" to be part of the padded field, so I will pad name plus " N" to one width and let the help follow it directly. Then the column is set in one place for all faults. I will widen the shared column by a little and respace the hand-written lines and --late-ms to match. One catch: paddedRight does not truncate, so a fault name too long for the field would run straight into its help with no gap. I need to check that every name in faultOptions fits, with room to spare.

A test should render getHelpText and check that each option line's help begins at the same column. It should also check that the fault note matches how a repeated fault option is really parsed, namely that the later N wins.